When a joined player moves a worn piece from her armour place to the same place in her look set, the host's copy of her does not end up wearing it there. The host probably treats the move as the one piece being worn twice, so it does not take effect, and the other players never see it in her look. Moving a piece between worn places should be one piece moving, with no refusal.

Today `Inventory::swapSlots` releases both slots. It then calls `setSlot(b, first)` before `setSlot(a, second)`. When both places are worn, an Equipment place and an Equipment2 place, the first `setSlot` puts the piece in its new place while the old worn place still holds it. `setSlot` computes `worn` for Equipment and Equipment2 kinds and records `kStatItemWorn` there. Whatever follows the worn places one at a time probably sees an intermediate state: the same piece worn in two places at once. That would be the host's copy of a joined player, presumably fed per slot. The host rejects that as a second wear, so the move is lost.

Reordering the two `setSlot` calls would not help in general, since either order can show the piece twice. So before writing the new contents I clear each side of the swap that is a worn place, using `setSlot(worn, nullptr)`. The clear goes through `setSlot` rather than just the released storage, so any follower actually sees the place emptied first. I also pull the Equipment/Equipment2 check into a small `isWornPlace` helper and reuse it in `setSlot`. Clearing passes a null item, so `recordStat` does not fire for it. The test should move a piece from Equipment to Equipment2 for a joined player. It should check that the host wears it only in the look set, that another guest sees it there, and that nothing is refused.